When the endpoint the session chooses after GetEndpoints is secured, the client has to drop the unsecured connection and connect to the same server again so the session can open the secured channel. Today the client treats any disconnect as a lost connection, so secured servers cannot be reached at all. Secured endpoints should connect through to Ready.

Right now UaClient::connectToServer passes url.host() and url.port(4840) straight to the socket and keeps neither. onDisconnected stops the renew timer and reports connectionLost to the session. afterSessionStep only closes the socket on Closed and aborts it on Failed. The session now enters a Reconnecting state once it has picked a secured endpoint, and it expects a fresh connection on which start() resets the reader and channel. The client has no idea this state exists. It would never drop the socket, and if the socket did drop, the client would count that as a failure.

So I store the host and port when connecting. When afterSessionStep sees Reconnecting, I stop the renew timer, because the old channel's token no longer matters, and I call disconnectFromHost instead of abort. Probably a graceful close lets the unsecured channel's final bytes go out. In onDisconnected, a session in Reconnecting means the drop was intended, so I reconnect to the stored host and port. I do that through a queued invocation and not inline, because the socket is still delivering its disconnected notification, and calling connectToHost from inside it risks re-entering the socket. The existing connected handler probably calls start() again, but that still needs checking. A test should show that a secured endpoint leads to one disconnect and one reconnect to the same host and port, and then reaches Ready without any connectionLost.